The test AKeyMadeWhileRunningIsTakenAtTheReload has two single-line if statements with no braces: one asserts that the old TLS identity is saved, the other expects a call with the old identity to fail. They trip style and compiler checks around gtest macros. Give them explicit braces so the test builds cleanly with no change in what it checks.

The test loops over hadKey being true and then false. When hadKey is true it saves oldId with ASSERT_TRUE(saveTlsIdentity(oldId, e)) << e, and later it checks EXPECT_FALSE(call(oldId)). Both sit on a single line after an if with no braces. The gtest assertion macros expand into their own if/else with a streamed message. Under a bare if, gtest guards that expansion against dangling-else warnings, but it still breaks brace-required style rules. The project probably builds with such warnings on, so this is worth fixing in place.

The simplest fix is to wrap each body in braces. Meaning and control flow stay the same. The ASSERT still runs only when hadKey is true and returns early from the test body only if the save fails, and the message still streams the error string e. I'm not restructuring the loop or hoisting the check, because that would alter what the test covers. No other code needs to change, and the test should still pass in both loop iterations exactly as before.